When an analysis runs on several threads, measuring the accepted regions is slower than it should be. Every batch of regions starts a fresh set of threads, and each new thread has to grow its own reusable measuring buffers all over again. The other threads also never get their regions' display-image pixels fetched ahead, so they stall on memory at every row of small particles. I want multi-threaded measuring to keep its per-thread buffers across the whole run and to get the same early pixel fetching the single-threaded path already has. Results must stay identical, and a failure while measuring must still reach the caller.

Today `dispatchBatch` on more than one thread lists the previous batch, swaps `batch_` into `measuring_`, and cuts it into `threads_ - 1` parts. Each part goes to its own `std::async` call, and `listMeasuredBatch` waits on those futures with `get()`. Prefetching only happens on the single-threaded path: `fetchImageOf(box)` runs when a region is queued, because that thread measures it soon after. The threaded path asks for nothing ahead of time. The measuring buffers are thread local, so every batch's new threads start with empty buffers and grow them again. With batches of `RegionsPerBatchOnThreads` regions, that cost is paid over and over.

To fix this, I'll keep a small pool of threads alive for the whole run. I'll write a `MeasuringThreads` class, created in the `Analysis` constructor when `threads > 1`, holding `threads - 1` workers. `start(span)` publishes the batch, sets `busy_` to the worker count and bumps a generation counter. Each worker wakes, computes its own slice as `size*index/parts` to `size*(index+1)/parts`, measures it and decrements `busy_`. `wait()` blocks until `busy_` is zero. A generation counter is simpler than a task queue here, because there is always exactly one batch in flight, and handing out slices by index keeps the work split evenly. I could have kept the futures and only moved the buffers out of thread-local storage. That would mean threading buffers through `MeasureQueued` and everything under it, which is a far wider change.

Exceptions have to travel the way `future::get()` carried them. Each worker catches what measuring throws, and the first error is stored under the mutex. `wait()` rethrows it only after every slice is done, so no thread is still touching `measuring_` when the caller sees the error. Thread creation may fail with `std::system_error`. In that case the constructor keeps however many workers it managed to start, possibly none. `any()` lets `dispatchBatch` fall back to measuring in place when the pool is empty, and `listMeasuredBatch` only waits if the pool exists. Slices are computed from `threads_.size()`, so a pool with fewer workers still covers the whole batch. Each worker also copies the `MeasureContext` so it has its own, as the comment says.

Destruction order matters. `measurers_` must be declared after `batch_` and `measuring_` so that it is destroyed first. Its destructor sets `stopping_`, notifies and joins. A worker only checks `stopping_` while waiting for a new generation, so it finishes any batch it is measuring before it sees the stop and exits. The `threads_` vector goes last in the class, so the mutex, the condition variables and the other fields exist before any thread starts.

For prefetching, I'll turn `fetchImageOf` into a free `FetchImageOf(display, box)` that sits above `MeasureQueued`, and store each region's `PixelBox` in `QueuedObject`. `MeasureQueued` then fetches eight regions ahead of the one it is measuring, with the first eight primed before the loop. All threads benefit this way, including the fallback path. The early fetch at queue time stays, but only when there is no pool (`!measurers_`), because only then is the region measured soon after. The existing limit `MostBytesFetchedAhead` still skips large regions, and a missing display image means no fetching at all.

Tests should check that measures and object order come out the same with one thread and with several. That should hold for batch sizes that are not multiples of the worker count, for an empty final batch, and for a run whose thread creation fails partly or fully. They should also check that an allocation failure thrown inside a worker reaches the caller through `listMeasuredBatch`, and that the analysis shuts down cleanly when it is destroyed halfway through a run.